When the seller quits (Quit, Exit or the window's close box), typing that cannot be saved is not handled consistently. The row's edits, the listing preferences and other places that hold unsaved input each have their own saving path. A book that refuses the write can hold the program open, or raise several separate prompts. Quit should save everything it can. If anything cannot be saved, it should ask one question that names what is left and why. Yes quits and drops those edits, and No stays. The program must always be possible to leave.

Today CommandStart::check knows three kinds of command. Stores save the row and preferences before going on. Moves refuse while a box holds refused text and otherwise save the row. Shows need nothing. There is no kind for leaving the program, so Quit probably runs as a move. That means a book that refuses the write, for example because it is read-only or in use, stops the quit. The seller then has no way out except to undo the typing by hand. The row saver and the preference saver also report their own failures, which would mean one box per place.

I want a `quits` kind whose start never traps the seller. Each place that holds typing registers with CommandStart under a key, and each registration carries two callbacks. One saves without prompting and returns what is left and why. The other drops the pending edits. I use a keyed vector and not a map because the order of registration is the order in which the question names things. Registering again under the same key replaces the old entry in place. The check for quits first asks boxes_.allow_command(), so refused text in a box is named just as it is for a move. It then calls save_or_leave_pending(), which calls every holder's save and collects the Unsaved results along with the matching drops. If nothing is left, Quit goes on. Otherwise one ask_yes_no with a warning icon titled "Unable to Save" decides. Yes runs the collected drops, and only for holders that failed. No stops the command.

The question is built by a free function, quit_question, so it can be tested without a prompter. It groups by reason in the order first met, lists each "what" once per reason, joins them as "a", "a and b" or "a, b and c", separates reasons with semicolons, capitalises the first letter and ends with "Quit without saving them?". An empty list still yields just the tail. That is harmless because the caller never asks when nothing is left.

The rule for which write errors are worth retrying, and the sentence explaining a refusal, currently live in AuctionViews as kept_for_retry and never_saved_reason. The lister's preference writer needs the same judgement and the same words. So I move both rules into core as free functions that take the Database explicitly: busy or disk-full counts as retryable, Other counts only when write_bar() is None, and the reason prefers e.cause() and falls back to the file or folder being read-only, then a generic line. AuctionViews keeps thin wrappers around them. The header only forward-declares Database and DbError, so this source file now includes database.h.

Elsewhere, AuctionViews registers "row" with save_row_for_quit and drop_row_edits and releases it in its destructor. ListerWiring registers "lister" and releases it both when the page is destroyed and in its own destructor when the page is still there. Whatever else holds typing, such as Setup's boxes, probably needs the same wiring, and I still need to look at that. The main loop and close event must also begin quits and not moves.

Tests should cover the following. quit_question merges two items that share a reason into one clause joined by "and", keeps distinct reasons in the order met, and does not repeat a duplicate "what". Re-registering a key replaces the entry rather than adding a second one. Releasing a key removes it. A quits check with every holder succeeding asks nothing. A failing holder with No leaves the edits in place. Yes drops only the failed holders. kept_for_retry returns false for Other when the book has a write bar.